When the device turns during playback, the subtitle label hides for the turn and never comes back. The label waits for the device's orientation-did-change notification before it shows itself again. Nothing asks the device to generate those notifications, so on a real turn that notification may never arrive. The subtitles should reappear, laid out for the new orientation, once the turn ends. The player should also stop asking for device orientation notifications when playback finishes.

Right now `Subtitles::observeNotifications` observes `kWillChangeStatusBarFrameNotification` to hide the label and `ui::Device::kOrientationDidChangeNotification` to show and relayout it. The device probably posts that second notification only while something has called `beginGeneratingDeviceOrientationNotifications`. Nothing here does, so after a rotation the label stays hidden. The existing test hid that gap because it posted `kOrientationDidChangeNotification` by hand instead of turning the device.

Calling begin once in `observeNotifications` is not enough. The begin and end calls are presumably counted, so every begin needs exactly one end, and that end should come when the player stops listening or is destroyed. I'll wrap the pair in a small non-copyable RAII holder, in the same spirit as the existing `TimerHolder`, and attach it to the player as an associated object under a fixed key. The end then happens both when `playbackDidFinish` clears that key and when the player is destroyed and releases the object. That seems better than pairing calls by hand in the finish handler, which would miss a player that goes away without finishing. I need to check that `observeNotifications` can't run twice for one player without finishing in between. If it did, setting the key again would release the first holder, so the count would stay balanced anyway.

The test should drive a real turn with `Device::setOrientation(LandscapeLeft)`, with the player's view autoresizing inside a root view controller. It should check three things: the label is hidden at `kDidChangeStatusBarFrameNotification`, it is visible afterwards with the landscape layout, and notifications are being generated during playback. Once playback has finished, `isGeneratingDeviceOrientationNotifications` should report false.